Value buffers handed out by the cursor are raw byte arrays, and every caller has to remember to call FreeValues before dropping one and to clear it by hand before reuse. Several places (catalog row posting, write-back to origin tables, cached lookups) repeat this bookkeeping, and write-back even repeats the per-type deep-copy logic for strings and blobs. I want value buffers to free their owned texts and blocks on their own, and to be clearable and copyable without each caller repeating the per-field rules.

Today TRidovCursor keeps a referenceFields_ vector of pointers into fields_, rebuilt in RecomputeLayout. FreeValues walks it and calls slot::FreeText or slot::FreeBlock. CopyValues walks all fields, deep-copying strings and blobs and doing a memcpy for everything else. NewBuffer returns a zeroed unique_ptr<uint8_t[]> of recordSize_ (at least 1). Callers hold that raw array and must pair it with FreeValues. OriginWriter does this in a destructor and with a FreeValues-then-memset before each reuse. PostCatalogRow frees after posting. CarryValue has its own copy of the string/blob/memcpy branch.

A self-releasing buffer needs the slot plan to outlive the store's fields, because field pointers die when fields change. So RecomputeLayout should build a fresh immutable ValueLayout of reference slots (offset, slotSize, type) plus recordSize, and swap the cursor's shared_ptr to it. Old buffers keep the old layout alive and stay correct. The constructor starts with an empty layout. Clear(all) now calls RecomputeLayout instead of zeroing recordSize_ by hand, so layout_ is never null. CopyValues and FreeValues become thin wrappers over CopyRecord and FreeReferences on *layout_. NewBuffer stays for now while callers move to ValueBuffer(store.Layout()). CarryValue's same-type branch should use a shared slot::CopyValue. IsReferenceType has to match the old test of ftString or any blob type. I need to check that CopyRecord keeps the early return when source equals target, and how non-reference bytes are copied.

Tests should cover the following. A buffer freed after its store's fields change still frees only its own strings and blobs. Clear() frees and zeroes, so reuse in the rsInserted path leaks nothing. Copying into a buffer that already holds text frees the old text first. A store with no fields gives a usable buffer.